If a quit signal or the session ending arrives while the program is still loading, for example while one of its startup message boxes is open, the settings and alarm files get written with start values before they were ever read. The user's settings and alarms are then lost. A quit during startup should end the program cleanly without writing over the files it had not yet read.

Today SaveFiles only checks files_saved_, so it runs once whenever it is first called. The quit-signal handler, the aboutToQuit hook and closeEvent all call it. Load reads the settings through GetArm1 and the alarms through GetAlarm, and it can show message boxes along the way. A signal that arrives inside such a box's event loop calls SaveFiles while Form1 still holds its start values. Those values overwrite both files. I want Form1 to know whether loading has finished. Load sets loaded_ at its end, and SaveFiles returns early until it is set. Callers such as Run also need to ask, so I expose Loaded() as a const accessor instead of making them guess.

Making SaveFiles refuse is not enough on its own. A signal during loading would then be lost. So the quit handler in Run notes the request and closes the active modal box. Once Load returns, Run saves and returns without entering exec. The header comment on SaveFiles has to change to describe the new condition. A test should check two things. First, SaveFiles before Load leaves the files untouched, and a later call after Load still writes them. Second, a quit during loading ends the program with the files as they were read.